Multi-frame image strips now store every frame after the first as its byte-wise difference from the first frame. This test fixture still compares against the plain PNG decode, so its expected pixels are wrong for those frames. The expectations need to reflect the real frame pixels again.

Today the fixture's setup finds the image resource by GetParam().id and decodes it with testing::DecodePng into png. It then treats png.pixels as the finished strip, and its helpers slice that buffer per frame using FrameBytes(). Now that strips with more than one frame keep frames 1 and up as differences from frame 0, the raw decode only holds real pixels for frame 0. Every later frame the tests look at is wrong.

I will rebuild the frames right after decoding. For each frame f from 1 to frames−1, I add the bytes of frame 0 into frame f, modulo 256 per byte, by wrapping through a uint8_t cast. This matches the per-channel addition the library does when it undoes the deltas. It depends on frame 0 being left as stored, so the loop never writes into it.

I do this only when the parameter has more than one frame and png.height divides evenly by that count. Single-frame images and strips that don't fit the layout stay as plain decodes. I assume FrameBytes() is already correct per frame, but that is probably worth a look. The fixture only adds bytes on the assumption that every multi-frame resource carries the difference chunk. The other PngFrames tests already check that framesAreDeltas is set exactly when there is more than one frame.